The output policy behind the indicator functions that return owned series carries an unclear name, `Grown`. It does not say what the policy does, which is produce owned vectors, unlike the `_into` span variants. It should be renamed across every indicator, with results unchanged.

Every function that returns an owned result builds a `Lines<Grown>` buffer, or `Lines<Grown, 5>` for the ichimoku cloud. These include `average_price_reducer`, `ichimoku_cloud`, `accumulation_distribution`, and the many `series_result` callers such as obv, rsi, tr, mstd, hma and dema. Each one fills the buffer through a writer and then takes out vectors with `take()` or `line(i)`. Their `_into` siblings write into a caller's `std::span<double>` instead. The policy name `Grown` suggests a growth strategy rather than "results land in owned vectors", so readers have to look up the definition to see how it differs from the span path. I am choosing a name that states the destination.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two spellings of the same thing in the code. The tag's definition and any specialisations of `Lines` or `series_result` keyed on it also need the new name, and I still need to check those. Logic stays the same, including the early `return {}` in `ichimoku_cloud` for mismatched or empty input. Existing output tests should pass unchanged, and a full build confirms that no stale uses of the old name remain.